The vCard reader tests, and the reader and other test sources around them, don't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some are wrapped where they would fit on one line. A formatting check over these files would flag them, and every later edit would pick up unrelated whitespace noise. I want these files in the formatter's canonical layout with no change at all to what the code or the tests do, so that the formatting check passes and future changes stay small.

Right now the test file for the vCard reader lists its local includes as fixtures.h, shared_names.h, read_as.h, which isn't sorted. Several test-case initialisers break lines where the formatter wouldn't, and others go the other way. The expected-output line for outlook.vcf is too long. The skipped-count message in the "card without a name" case sits on a line that runs too long, and the "BEGIN:VCARD inside the card begun at line 1" case does too. Meanwhile "folded lines", "a quoted-printable line break" and "google-contacts.vcf" are split earlier than they need to be. The reader source and the content-line and iCalendar tests have the same kind of drift. There is an unsorted include of readers/content_lines.h, short if-returns broken over two lines where the style keeps them on one, and a kDateForms table aligned with extra padding. One for-loop over property names is too long, and a fail_at call is wrapped differently from how the formatter would wrap it.

The cause is plain: these lines don't match the layout the formatter produces. I don't want to restyle anything by my own taste. I'll run the project's formatter configuration over the affected files and accept its output, because the goal is for a formatter check to come back clean. Any hand layout, however tidy, risks disagreeing with the tool again.

The one spot that needs real care is string literals. When the formatter breaks an over-long literal, it splits it into adjacent literals. In this file that happens in the outlook.vcf expectation, which becomes "…M\xC3\xBCller " followed by "married]\n". Adjacent literals concatenate at compile time, so the bytes stay the same. The split falls after a space, not right after a hex escape, so it can't turn \xBC plus a following letter into a different escape. The opposite case matters too. The existing "\xC3\xA9" "a and…" split in the iCalendar test and the byte-order-mark literal followed by "BEGIN:VCARD" are separate literals on purpose. Joining them would let a following hex-digit character be read as part of the \x escape. The formatter keeps them separate and only moves them onto their own lines, which is fine. I'll check each of these literals after formatting to confirm nothing was merged.

Reordering includes is only safe if the headers don't depend on their order. fixtures.h, read_as.h and shared_names.h, and in the reader dates.h, failure.h, readers/content_lines.h and text_rules.h, should each be self-contained. A build after the change will show whether any of them quietly relied on an earlier include. If one did, the fix belongs in that header, not in keeping the old order.

Nothing else should change. Expected strings, skipped-count messages such as "1 entry without a year, 1 date on a card without a name", and error texts like "3: BEGIN:VCARD inside the card begun at line 1" keep their exact content. Only their position in the source moves. The reader's logic stays as it is: the to_utf8 and decoded_value failures, the date-form table entries, and the wanted-property loop.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: the vCard, iCalendar and content-line tests should pass exactly as before, with the same cases and the same expected bytes. Alongside that, a dry run of the formatter over these files should report no differences.